Parts of the property-editor sources do not follow the project's formatting. Some lines are wrapped early, comment alignment is uneven, include order is inconsistent, and there are stray blank lines. In this file the fix is in `LoadIDTab` and the anonymous namespace. Bring the code into line with the project's wider column limit and house layout so that reviews stay free of formatting noise. Behaviour must not change.

Right now `LoadIDTab` spreads each particulate/dissolved and SPM yes/no choice over four lines. The branch calls are on lines of their own. There is also a stray double blank line before the end of the anonymous namespace. The other editor tabs and the catalogue and state helpers wrap short bodies early in the same way. `LoadOutputTab` goes the opposite direction and crams `if`/`else` onto one line. The layout should be whatever the formatter produces under the wider limit. That puts each `if` with its call on one line, then the `else` with its call on the next. I am choosing this over a hand-picked style so the tool keeps everything consistent from now on.

The conditions stay exactly the same. That includes the `ModuleGlobalData_CanBeParticulate` and `ModuleGlobalData_CanBeSPM` guards, so a flag set on a name that cannot be particulate or SPM still falls back to dissolved or no SPM. Nothing here needs a new test. The existing round-trip tests should still pass, and a build plus a formatter check-run should confirm that re-formatting is a no-op.